Several constructors and setters name their parameters after the members they initialise, such as `shader`, `type`, `label` and `name`. This triggers shadowing warnings and makes it easy to misread which variable a body uses. The wanted outcome is no parameter hiding a member, with behaviour unchanged.

Right now `ShaderBinding(Shader* shader)` initialises the member with `shader(shader)`. `FixedShaderBinding(FixedShader* shader)` passes the same name to its base and to `fixedShader`. In a mem-initializer this still binds the member to the parameter, so nothing is broken today. The risk is in bodies. In `GLSLShader`, for example, the constructor body reads `vp` and `fp`, and as the code stands those names refer to the parameters, not the members. That only works because the two happen to hold the same value. A compiler with shadow warnings flags all of these.

I prefer renaming the parameters to a consistent `new`-prefixed form over renaming members or suppressing the warning. Renaming members would ripple through every user of them. In `GLSLShader` I have to update the assert and the shader ID reads to use the new names so the body keeps reading the same values. `Shader::setName` keeps `this->name` and takes `newName`. The test helpers get the same treatment. Existing binding and deletion-order tests should still pass unchanged, since behaviour must stay identical. A build with shadow warnings enabled is probably the check worth keeping.